When a remote client sends a repeat count, the speech engine stores one full copy of the text for every reading, and the handler tops the queue up one copy at a time. A large count therefore costs memory and time out of all proportion to one text. Separately, saving speech to a WAV file blocks the user-interface thread for the whole render and write, so the bell clock and the listeners stall for seconds on a long text. Repeated readings should cost the same as one, stay bounded, and be dropped entirely by stop. Saving should keep timers and listeners running.

Right now speak appends the text to m_waiting, a QStringList, and m_current holds the text being spoken. The repeat-count handler calls speak in a loop, stopping when pendingTexts().size() reaches kMaxRemoteReadings. So every reading is a separate list entry. speakToFile calls RenderSpeech, blocks on waitForFinished, and then writes the file on the calling thread. That thread is the user-interface thread, so nothing else runs until the write returns.

For the queue, I keep each text once with a count of readings still to come. m_current and each waiting entry become a small Reading struct holding text and times. A times of 0 on m_current means nothing is being read, which replaces the Idle-phase test in the queue accessor. The engine counts readings down and emits textStarted and textFinished once per reading. A text that cannot be spoken at all ends its remaining readings. A times below 1 is ignored. pendingTexts gives way to queue(), which reports counts, and pendingReadings(), which sums them. That sum has to saturate at the qint64 maximum instead of overflowing. The remote handler then subtracts pendingReadings from kMaxRemoteReadings and speaks once with min(count, room). When there is no room, the value is at most zero and speak ignores it. Any other caller of pendingTexts still needs a look. The listener test has to expand queue() back into a string list.

For saving, I chain the write onto the render with a then on the async launch policy, so the PCM encoding, the write and the sync all run on a worker. The caller then waits inside a WaitScope, using a local QEventLoop with kWaitEvents, the same way a pause waits. Timers and listeners are served during the wait, operator input is held back, and work deferred with RunOutsideWaits runs only after the save. A finished future is still reported through the event queue, so the loop always exits. Without a QCoreApplication there is no loop to run, so I fall back to a plain blocking wait.

The tests should cover three things. First, a text spoken twice followed by another, plus counts of 0 and -5, which should give exactly three readings in order. Second, a billion readings that drop to kBillion − 1 after one finishes and reach zero after stop. Third, a save that lets a zero-delay timer fire mid-wait while the held work runs only after the save returns.